Reading a fan archive whole into memory allocates a fresh buffer on every call, and the first write into each new page of it is slow. Repeated archive reads should be cheaper by reusing memory that earlier reads released. Memory kept around between uses must stay bounded.

Today ArchiveRecords reads every record into a buffer from std::make_unique_for_overwrite when the total is above zero and at most kInMemory. Each call gets memory that has not been touched yet, so the read faults its pages in one at a time, and it pays that cost again on every call. I want a header-declared ScratchBuffer next to FileMemoStore. Its constructor takes a kept buffer whose capacity covers the request, or allocates a new one. Its destructor gives the buffer back, but only if its capacity is at most kMaxKeptBuffer, which is 16 MiB. I am not caching the archive contents themselves, because the contents are worth nothing from one use to the next. Only the already-mapped pages are worth keeping.

The list is shared, so it takes a lock and holds at most four buffers. When it is full, the smallest one is dropped, and a returned buffer smaller than or equal to that smallest is simply freed. The push can throw, so the destructor catches that. ArchiveRecords must hold a unique_ptr<ScratchBuffer> and index through data(). Tests should pin down that a buffer is reused once released, that oversized buffers are not kept, and that the list never exceeds four.